The shared core code (protocol, parameter-file import and export) labels every message it raises with a raw Windows message-box number such as 16, 48 or 64, and the Yes/No button bits sit in the same core header. That ties the core to one toolkit's conventions, and it leaves the tests full of magic numbers like "Message(Import file successfully,64)". The core should only say what a message is about: information, warning, error or question. Each front end then decides how to show that kind. Existing dialogs must look the same as they do today.

Today a shared header declares the enum MessageType, with MB_ICON_ERROR = 16, MB_ICON_QUESTION = 32, MB_ICON_WARNING = 48 and MB_ICON_INFO = 64. Beside it are the MessageButtons enum (MB_YESNO, MB_DEFBUTTON2) and kAnswerYes = 6. The core passes these as plain ints. ControllerProtocol calls host_.ShowMessage with MB_ICON_ERROR for a bad packet length and with MB_ICON_INFO or MB_ICON_WARNING after a read. ImportOutcome carries a `type` field. The file-command tests record messages as pairs of string and int, and the recorded steps print the number, so they expect "Message(Import file successfully,64)".

The cause is that the core uses a presentation detail as its vocabulary. An icon bit set is how one kind of dialog box wants to be told things. It says nothing about what the message means, and an int also takes button bits OR'd in, or any other value. Any other front end would have to reverse-map those numbers.

I'll replace all of that in the core header with a scoped enum, MessageKind, that has Info, Warning, Error and Question. ShowMessage and ImportOutcome will take a kind, and the outcome field becomes `kind`. The icon and button constants move into the front-end header in namespace dt, along with kAnswerYes and a constexpr mapping from kind to box type. I keep that mapping equal to the old numbers, so Info gives 64, Warning 48, Error 16 and Question 32, and the dialogs do not change. I could have kept the int and just renamed the constants, but a scoped enum does more. It stops implicit int conversion, so any spot that still passes a box number or ORs in button bits fails to compile. That gives me the full list of call sites for free. Yes/No questions need the button bits too, so the front end gets a helper that ORs MB_YESNO and MB_DEFBUTTON2 into the kind's icon. That keeps "No pre-selected" a front-end concern.

Edge cases: the mapping switch covers every enumerator. I let Info fall through to the final return so the function always returns a value and the compiler can still warn about a missing case. The old test in FailedExportKeepsTheExistingFile builds its expected pair with int(MB_ICON_ERROR). With a scoped enum that cast goes away and the pair holds MessageKind::Error directly. The StoreOutcome paths keep their current kinds. I only swap MB_ICON_INFO for MessageKind::Info there and change no behaviour.

Other places need the same change. The recording test host needs to store the kind and print a readable name in its step strings, so steps read "Message(...,info)" rather than a number. The protocol chain tests need this change too, including the case table in VersionRuleDecidesTheUploadMessage and the upload and download step constants, and so do the parameter-file unit tests on `out.kind`. The Qt front end's ShowMessage and question code must call the mapping. Any remaining use of kAnswerYes or the button enums in the core needs a look, because those names now live only in dt.

In this file the Messages alias becomes pairs of string and MessageKind. Every expectation uses MessageKind::Info, Warning or Error, and the Steps strings use "info". The tests should check that export reports Info, that a mismatched identity reports Warning, and that short or unopenable files report Error. They should also check that a failed export reports Error each time. A small separate check on the front-end mapping, that each kind yields its old icon value, would confirm the dialogs look the same as before.